When an MCP server that runs through Docker is rendered into a client config, its environment variables appear in "env" but never reach the container. The launch line is `docker run --rm -i <image> ...`, so the server inside sees none of them. Each variable in the entry should be passed into the container by name. The values should stay in "env" and out of the launch arguments, where they would be visible.

Today the McpDocker branch of render_mcp_server_entry builds the args as a fixed "run", "--rm", "-i", then t.image, then t.args. It puts env_object(env) into "env", but that environment only reaches the docker client process. `docker run` forwards nothing to the container unless it is told to. I could pass `-e NAME=value`, but that puts values such as tokens into the visible argument list. Passing `-e NAME` with no value makes docker read the value from its own environment, which is the "env" object the client already sets. So the names go on the command line and the values stay where they are now.

A small helper builds the head: run, --rm, -i, then `-e NAME` for each EnvSpec, then the image, with t.args appended after it as before. The -e flags must come before the image, or docker hands them to the container as arguments. An entry can list the same key twice, as a var and then a literal, so I keep a list of names already emitted and skip repeats. Order follows the first time each name appears. The test should fix the exact args for a case with a duplicated key: names in order, each once, before the image. It should also check that "env" still holds the last value given for a repeated key.